When an MDF-e is sent and the program polls the authority for the receipt result, the screen freezes. This happens in the waits between receipt queries and also while each HTTPS exchange is running. The wait dialog only shows the status text, so the operator cannot tell whether anything is progressing or how many more queries remain. The screen should keep repainting during those waits and during the exchanges. During the receipt waits, the dialog should also say which query comes next out of how many are planned, and keep showing the environment line as it does today.

Today `prepararMotor` wires only `OnStatusChange`. `MotorMDFeStatusChange` works out whether the environment is production or homologation and builds "Ambiente de Produção"/"Ambiente de Homologação", then a carriage return, then the status message. It passes that text to `mostrarEspera`, and closes the dialog when the status is idle. Nothing runs during the sleep between receipt queries or while an SSL exchange is blocked, so the UI never repaints. In receipt polling, `TMDFeRetRecepcao::Executar` now records `consultasPrevistas_` as `Tentativas() + 1` and advances `consultaAtual_` before each retry. Each wait goes through `Esperar`, which probably accepts a replaceable callback, and is bounded by `LimiteEsperaRetorno`.

My plan is to set `WebServices().Retorno.Esperar` to a lambda that builds a step text. The text is the stRetRecepcao message plus "(consulta N de M)", read from `ConsultaAtual()` and `ConsultasPrevistas()`. The lambda then calls `dialogos().aguardar` with the environment-prefixed text and the milliseconds. That way the dialog does the waiting and keeps painting, rather than the engine sleeping blindly. For the exchanges themselves I'll hook `SSL().AoAguardar` to a new `MotorMDFeAguardando`, which simply calls `dialogos().atualizarTela()`. A repaint is enough there; the text stays the one the status change already put up.

The environment-plus-step formatting is now needed in two places. I'll pull it into a small helper in the anonymous namespace that takes the motor and a step string, and have `MotorMDFeStatusChange` use it too so both paths format identically. The header for the web services has to be included to reach `Retorno`. `aguardar` takes an int, so the unsigned milliseconds need a cast. The wait is already capped by the engine's bound, so the value fits. The counter is read at the moment of the wait. The first wait happens after `consultaAtual_` is set to 1, and each retry wait happens after the increment, so the number shown is the query about to be made. I still need to confirm that `dialogos().aguardar` exists with this signature.

The test should check that `SSL().AoAguardar` is set and that calling it increments the dialog's repaint count by exactly one. It should also check that the status-change text still reads "Ambiente de Produção\rConsultando MDF-e...". A receipt-wait test could assert the "(consulta N de M)" text and the duration given to `aguardar`.